The scan thread still waits on the main window: every progress tick and every found file is handed to the window with a blocking call. A message box the handler shows therefore stops the scan too. The scan also shares one large record with the window, holding the device table, settings, counters, the scan state and a preview temp file passed between threads. The scan should report to the window without ever waiting on it. The end of a scan should arrive as one explicit result: completed, cancelled, or device lost at a given sector. Files found before a cancel must still be listed.

Today ScanNotify runs on the scan thread. It passes each notification to handleScanNotify through a BlockingQueuedConnection, and the comment states that the scan thread waits until the handler has run. handleScanNotify then decides what the notification means from context_.scanState rather than from the notification itself. In SCAN_RUNNING it ticks progress, files a found record, or stops the thumbnail worker. In SCAN_CANCEL any code shows the counters and calls EndScan. In SCAN_DONE a progress code triggers completionReport. So "the scan ended" is inferred from a state flag plus a progress code, and a device loss is read from deviceLostError and deviceLostSector on the shared context.

That coupling is the root problem. The engine has become a scan with its own job, its own counters and cancel flag, an observer, and a ScanResult that tells how it ended. The observer's contract says a receiver that hands calls to another thread must not make the scan wait. The window therefore queues reports instead of blocking on them and reacts to three kinds: progress, file and finished. handleReport dispatches each kind to scanProgress, scanFileFound or scanFinished. I could keep the blocking call and only rename things, but then a modal dialog would still freeze the scan. The state-machine switch would also stay the only source of truth about how the scan ended.

The preview temp file goes away. Until now the scan thread wrote a JPEG into previewTempFd and previewTempPath, and foundFile passed that path to the pacer and unlinked it. EndScan also unlinked it on cancel. Now the scanner dates RAW files itself from their IFDs, so every front end files them the same way. foundFile hands pictures and RAW files to previewPacer_ with scan_->ScannedHandle() so the pacer reads the device itself. The unlink calls and the unistd include are no longer needed.

Edge cases need care because reports now arrive after the fact. A progress report that comes in once the state is no longer SCAN_RUNNING is dropped. A found file is still listed under SCAN_CANCEL, because the counters already include it and the list must agree with them. The finished report is the thread's last act, so joining scanThread_ there returns at once. I store the result in lastResult_ and treat a kCancelled end, or a user cancel that reached SCAN_CANCEL, as a cancel. Otherwise I set SCAN_DONE and run completionReport. The device-lost warning reads lastResult_.end and lastResult_.lostSector, still divided by 2048 for the megabyte figure. scan_ may be null outside a scan, so filesFound is read through a null check in completionReport and EndScan.

Other parts move with this. counters() reads from scanCounters(), which is apparently non-const, so I cast away const for now; that accessor probably deserves a const overload and needs a look. The old kNotifyThumbnails branch stopped a thumbnail worker beside the scan, and I still need to check where that duty lives now. The command line replaces its global state pointer with a pointer to the running scan and calls Cancel on it from the signal handler. Its observer handles reports in place on the scan thread.

A test should cover four things. Cancelling mid-scan still lists every file found before the cancel and ends in EndScan. A completed scan sets SCAN_DONE and produces the completion report. A kDeviceLost result produces the warning with lostSector/2048 in megabytes. The scan thread makes progress while the window is busy, and no found record is lost or filed twice when reports queue up behind a dialog.